Today zoltpeers runs each test only once, with the module left to place itself on whatever CPU it likes. A fault tied to one core can therefore go unseen. A failure also cannot be rechecked, and a long sweep gets no parallelism. Users want four things. They want to run each test on every logical CPU or on a chosen list of them. They want to rerun a failed test on the same CPU to see whether the failure reproduces. They want several runs going at once. They also want CRASHED and HUNG counted as failures.

The command structure, PeersCommand, carries the parsed options: the selection, lLoops, ullDurationMs, bStopOnFail and the module options in opt. It has nothing for retesting, per-CPU runs or parallel jobs. The comment on exit status 1 also says only "a hardware fault". Failure now widens to FAIL, CRASHED and HUNG, so I reword that comment to list all three.

I add these fields to the command:
- iRetests for --retest-on-failure N, with 0 meaning no retests.
- bEachCpu, which --cpus also sets, since it is "like --each-cpu".
- bCpusGiven, plus vCpus holding the chosen CPUs in ascending order with no repeats. The parser should normalise them that way so the expansion stays simple.
- lJobs, which defaults to 1.
- bJobWorker for the --job-worker mode, which --jobs probably uses.

Other code then has to follow. The parser must fill these fields. The selection code must expand picks per CPU and report an error when a CPU listed in --cpus belongs to a device that was not chosen. A scheduler must run the jobs, and the usage text must describe the new options.

Tests should check several things. Parsing of --cpus lists and ranges should be tested. Omitting --jobs should give 1. --cpus should imply bEachCpu. Exit status 1 should follow CRASHED and HUNG as well as FAIL.